Filling the main window's item lists is slow on large exams. Each row is built as its own widget item, and the questions filter looks up its category again for every question. The lists should be backed by a model so that refills stay fast. The tests that open each list's editor dialogs must keep working.

In this test, each tab's list is found by name as a QListWidget. The row count comes from count(), and a row is chosen with setCurrentRow before the editor dialog is opened. FillList now pushes item pointers into a vector and hands them to a model, so the lists are probably plain QListView objects with a custom model. If so, a findChild for QListWidget would return null. The code would then quietly fall back to binData for both the count and the row selection.

I plan to look the lists up as QListView and go through the model. The count becomes model()->rowCount(), and the selection becomes setCurrentIndex(model()->index(row, 0)). I'm not adding a helper here. The shared test helpers and the editor test get the same rewrite. The lvBinData path through TBinDataList stays as it is. The test should still require count > 0 for each dialog, and it should still open an editor for every row.